The fault-matrix test checks that every operation (receive, login, password change and the rest) ends in time, shows the right message box and leaves the link ready. It does not check the structured report that each operation emits at its end. A view could get no report, two reports, or a report claiming success after a hang-up, and the test would still pass. I want the matrix to require exactly one report per operation. It should say done only when the whole operation finished, and otherwise name the fault's kind: port unavailable, terminal refused, or no answer.

Today RunMainOp clears view.boxes and view.waitTexts before each operation, and RunLogin clears loginView.boxes and closedWithOk. The main test then compares the success flag and the expected message text. The views probably already collect OperationReport entries into a reports vector. Nothing resets or inspects that vector here, though, so the outcome that callers actually act on goes unchecked across the fault cells. Both run helpers have to clear reports as they clear boxes. Otherwise reports from an earlier run in the same cell, such as the setup login, would leak into the count.

For the assertion I need a mapping from fault to outcome, kept next to Succeeds and CompletesAnyway. HangUp means the port went away, so PortUnavailable. Refused and CmeError are the terminal answering no, so TerminalRefused. Everything else, meaning silence, random bytes or a reply after the watchdog, is NoAnswer. I could derive the expected outcome from ExpectedMessage instead, but message text and outcome are separate contracts, and tying them together would hide a mismatch.

The subtle case is PasswordChange with the fault at the end. The test already counts that as succeeded, because the new password took effect. But the operation as a whole did not finish cleanly, so its report should carry the fault's outcome, not Done. I therefore key "done" on CompletesAnyway alone and not on the succeeded flag. The test should assert exactly one report with ASSERT_EQ, since indexing reports[0] needs it. It should check that Done matches CompletesAnyway, printing OutcomeName and the report text on failure. When the operation did not wholly finish, it should check that the outcome equals the mapped kind. Login uses loginView.reports, and every other op uses view.reports.